In the command window, recalling a short line from history after a much wider one shows it scrolled sideways. The view stays at the old horizontal offset, so the line appears blank or cut off. A recalled or newly set text should be shown from its start.

Right now `TEditorEngine::ResetText` clears the strings, puts the cursor at (0, 0), clears the mark, the file name and `DesiredColumn`, and resets the rings. It never touches the view origin. A text loaded after a long one therefore keeps the old `LeftColumn`, and probably the old `Top` as well. In the command editor a 401-character line scrolls the view right. Stepping to "Ilower" then leaves the view still scrolled even though the cursor ends at column 6. I could clamp `LeftColumn` inside the command-line recall path alone. But `ResetText` is the shared "start over" point, and it already resets the cursor, so I'll call `SetViewOrigin(TPoint{0, 0})` there and update its header comment to say the view resets too.

This affects other callers. The clipboard find test sets `E.Top = 10` before `SetLines`, which goes through the reset. That value would now be wiped, so the assignment has to move after `SetLines`.

The new test fills the editor with a wide line and asserts `LeftColumn > 0`. It then steps to a short history entry and checks the text, `LeftColumn == 0`, and the cursor at (6, 0).